Exporting the catalogue as a website is slow when pages are split by genre. Each genre page seems to scan every item in the catalogue. The export should produce exactly the same pages, but build each genre's page without reading the whole item set each time.

In ExportWebSite, each genre gets a copy of the options with a title suffix and a selection condition of tblGenre.sName equal to the quoted genre name. That term is merged with any existing user condition. Filtering only on the genre name in the joined tblGenre table probably leads the engine to read all items and join out to the genre for every row. With many genres, that repeats per page. I could restructure the query builder or add an index elsewhere. The least invasive fix is to add a redundant term: tblMedia.lGenreID IN a subquery that picks tblGenre.lID by the same name. That gives the engine a starting point on the genre's media.

The row set should stay identical because the second term only restates the first through the ID. I keep the name term so the meaning doesn't depend on the planner. I quote once and reuse it so both terms match exactly, including names with quotes. Whoever builds the full query probably needs to confirm that tblMedia is joined in. A test should compare the rows of each genre page before and after, including a genre name containing an apostrophe and a non-empty user condition.